The main screen's Inbox tab is hidden and has no screen behind it, so signed-in members cannot reach their conversations. The tab should be wired to a real inbox screen over the member's session inbox. The screen-by-screen accessibility audit should then also cover the inbox, so every control a member meets there is named, the same as on the other screens.

Right now the tab bar is built with a null inbox container, and the main-screen test checks that the inbox button stays hidden. Once the container screen is bound and handed to the tab bar, the tab becomes reachable. That makes the inbox a screen members can actually reach, and the accessibility walk in this test should audit it. The walk currently ends at the fixed-location chat screen and then moves on to the root container. I'll pop the navigation stack back to root first, so the tab bar is what's showing again. Then I tap the inbox button and audit the inbox screen with its own label.

The list has to be filled before the audit, or I'd only be auditing an empty table. I'll script the conversations request with a first page of two items, one of which carries an unread count, plus an empty second page. Then I wait until the embedded table has two rows and the presenter reports it can't load another page. Only after that do I settle the world, so no fetch is still in flight when the audit runs. Waiting on the rows alone could race the second-page fetch. Checking canLoadNextPage pins down that paging has stopped. The test should fail clearly if the current view controller isn't an InboxContainerViewController, or if the list never appears, which can happen because the list is only created once the view loads.